The benchmark has three scenes: falling, busy pass and the demo run. None of them times a long run in which a single effector moves steadily across the water, making one event every frame. I want a fourth scene, "(d) wake". It should be a 300 x 300 water with one effector gliding across it at water height over 1,001 frames, and it should be selectable as `--scene d`. This matters because per-frame costs over a long run are not exercised by the existing scenes. The falling scene must produce exactly the same setup as it does now, so earlier figures stay comparable.

Today `buildFalling` does everything inline. It adds a `kGridSide` x `kGridSide` grid called "Water". It then runs a small linear congruential `Spread` with a fixed seed to place ten Create New Effector spheres. Each sphere is keyed at `entry - 20` from z 2 and at `entry + 20` to z -2, where `entry` is 5 + 18·i. Finally it selects the water and sets the run from frame 0 to `kFallingFrames - 1`, step 1. The grid size, the water size and the effector layout are all private constants in this file's anonymous namespace.

The wake scene has the same skeleton: a water grid, some keyed effectors, and a run of frames 0 to N with step 1. Only the effector paths and the last frame differ. I could copy `buildFalling` into a second builder, but then the grid setup and the run settings would exist twice. A better shape is to describe each effector as a path, with a first frame, a last frame, a start position and an end position. `addEffector` then clicks the button, finds the new "Effector-N" sphere and puts two location keys on it. `buildRun` takes any range of paths plus a last frame. I make it a template on the container so that the falling list and a one-element `std::array{kWakePath}` both work without converting one into the other.

The layout data moves out of this file into `bench/scene_layout.h`, under a `layout` namespace that I pull in with a using-directive. That header holds the grid and water sizes, the falling paths, the falling last frame, and the wake path and its last frame. Other code, such as a test or the report, can probably then reason about the same geometry without copying the numbers. The seeded spread goes with the falling paths, because `fallingPaths()` has to produce it.

The main risk is quietly changing scene (a). `fallingPaths()` has to give the same x and y values in the same order, drawing two numbers per effector exactly as before. Its first and last frames must equal `entry - 20` and `entry + 20`, and its z values must be 2 and -2. `kFallingLastFrame` must be 199, matching the old `kFallingFrames - 1`. For the wake scene, 1,001 frames starting at 0 means its last frame is probably 1000. The spin end value now goes through an explicit float cast. Effector lookup still depends on `EffectorCount` matching the name the click just created, which holds as long as paths are added in order.

Several other places have to change with it. `sceneName` and `buildScene` need a `Wake` case, and the enum in the scene header gains `Wake` along with a comment describing (d). The synthesis report must accept 'd', run the wake scene by default, and give the wake's literal run a single repeat because it is long. `<array>` is now needed here, as well as the layout header.

A test should check that the falling scene builds exactly the same key frames, positions and spin end as before. It should also check that the wake scene creates exactly one effector whose two keys match the wake path, with a run from 0 to the wake's last frame at step 1. Finally it should confirm that `sceneName(SceneKind::Wake)` returns the "(d) wake" label.